Saving a state behaves differently depending on the format. The ZSNES and Snes9x writers report their own write errors through the message system and take no error-out parameter, while the Super Sleuth writer hands the reason back to the caller. Every caller therefore has to special-case the formats. I want all three savestate writers to behave the same way: each returns the failure reason to its caller, and the caller decides how to report it. Callers such as the CLI and the demo maker must still tell the user why a write failed.

Right now tZST::SaveToFile builds the stream, calls WriteFileAtomic and, on failure, sends "Could not write "…": reason." to Messages().Error itself. It uses a local Quoted helper to do this. S9X's writer probably does the same. SSL->SaveToFile instead takes a std::string& Error. Because of this mismatch, the CLI tables carry an inline lambda for ssl that prints "cannot write" to stderr while zst and s9x print nothing, and the save-failure test has to wrap ZST and S9X in Reported(). My plan is to give tZST::SaveToFile an Error out-parameter and make it simply return WriteFileAtomic's result. Quoted then has no users and goes away. SaveStateAs can run all three formats through its existing Report helper. The CLI tables can call one shared WriteState wrapper, and the demo tool can print its own message.

Tests outside the failure test don't care about the reason. In this typed format suite, both Save helpers and the conversion round trip call ZST->SaveToFile or S9X->SaveToFile with no error argument, so they would no longer compile. Rather than declare a throwaway string in every test, I'll route these calls through a test helper, SaveState(*ZST, Name) and SaveState(*S9X, Name), which probably wraps the error string. The behaviour these tests check stays the same: saved files reload and round-trip byte for byte. The failure test now checks that ZST and S9X fill in E directly.